In the passport window, nothing marks which settings live only in the project file. These are the processing switches (KX, Z, AP, DP, DS, NSOV, INV, SET) and the bit boxes of each mask group. They look the same as the archiving boxes, so users cannot tell them apart. Also, when a mask's switch is off, its value field turns grey, unlike the window's other white edits. The file-only switches and bit boxes should stand out, the archiving boxes should stay as they are, and mask value fields should stay white while disabled.

Right now BuildLimitsPanel and BuildMaskGroup give every direct child the normal font and nothing else, so the processing check boxes and the bit boxes look like any other control. A mask's value edit is disabled while its switch is off, and the default palette then shades its background. I'll add one helper to TChanspectForm that marks a check box as file-only. It sets the bold font and sets both WindowText and Text to the palette's active Highlight colour, for the Active and Inactive groups. I'll call it for the direct QCheckBox children of the processing panel and of each mask group. It has to run after the normal-font loop, or that loop would undo the bold. The archiving boxes such as "AB" sit outside those containers, so they keep their look. For the value edit, copying the active Base colour into the Disabled Base is simpler than keeping the edit enabled and read-only, which would change how the switch logic and accessibility behave.

The test should check bold text in the highlight colour on all the processing switches and on sample bit boxes from different groups ("bs0", "b15", "bn7"). It should check that "AB" is not bold. For every mask kind, it should check that the value edit is disabled and that its disabled Base colour equals the active Base of an ordinary edit like "HL".